At a large display scale (such as 175 %), the first window takes noticeably long to show. Its images, the menu's buffer and spectrum, land on fresh memory pages that are faulted in one at a time as they are first written. The first window should appear sooner, using a second processor core if there is one.

Today the platform header re-exports `prepareImageMemory` from the os layer, and that only tunes image memory after the fact. Nothing prepares memory for the first window. At 175 % its images are about three times larger, so the first paint pays a page fault on every untouched page. My plan is to grab a block from the heap before `QApplication` is made and write one byte per page on a separate thread while the toolkit starts. Then, just before the first window, I join the thread and free the block back into the heap so the window's images are carved from those pages. This needs mallopt thresholds, so the allocation stays in the heap rather than getting its own map, and freed pages are not trimmed. A separate map of its own would be given back to the system on free and the work would be lost.

In the header I expose `readyFirstWindowMemory` and `firstWindowMemoryReady` with their calling order. Where the C library offers no such tuning (Windows, or without glibc) they do nothing. I also skip the work on a single core, where the thread would only compete with the start, and when no thread can be had. A program that exits before any window, such as with --help, must still join and free on the way out, so a static holder's destructor releases both. Calling the pair a second time should work the same as the first. A test should fill a screen-sized image right after the pair and check that this thread takes few new page faults. It should skip on one core and under the address sanitizer, which holds freed memory back.